On Windows, the tool mishandles two kinds of input. If a game folder's path is longer than the system's 260-character limit, extraction can quietly read the wrong folder, or none, and report no error. A text file can also name a message file that Windows cannot create, such as CON, nul.msg, COM1.msg, a name containing "?" or "*", or one ending in a dot or space. The build accepts such a name and only fails when it swaps in the new files. Deep folders should work in full, and bad names should be refused before anything is written.

Today ListMessageFiles walks the folder with fs::directory_iterator and keeps regular files that carry the message suffix. On Windows the run-time library's folder reading cuts a long path short without reporting it, so a folder past the short limit can be read as a different folder or as an empty one. Nothing fails, and the user gets a text file that is missing messages. IsPlainFileName has a Windows branch, but it only rejects ':'. Device names, wildcard characters and trailing dots pass that check, and the build only trips over them when it writes.

For the listing, I want to use the system's own search, FindFirstFileExW with FindExInfoBasic, on the folder in its "\\?\" long-path form. Opting in to long paths through a manifest depends on a machine-wide setting, so I can't rely on it. The conversion goes through GetFullPathNameW. A path that already starts with "\\?\" or "\\.\" is left as it is, and a network path's leading "\\" becomes "\\?\UNC\". I'll move this into a shared ListFiles in the common code that takes a predicate, along with FailDirectory. ListMessageFiles then only filters by suffix and sorts. System errors are mapped to the same errc values the library would give, so "cannot open directory" reads the same on both platforms. Entries marked as directories are skipped; anything else is a file or leads to one. A failure from FindNextFileW other than ERROR_NO_MORE_FILES is an error, not a short listing.

One edge case matters here. The root of an empty drive returns ERROR_FILE_NOT_FOUND from the very first search. If GetFileAttributesW confirms the path is a directory, that result means an empty folder, not a missing one.

For names, IsPlainFileName on Windows should reject several more cases. A name ending in '.' or ' ' is refused. Control characters below 0x20 and any of <>"|?* are refused, along with ':' as before. A device name is refused too. To find it I take the part before the first dot, trim trailing spaces so "aux .msg" is caught, and upper-case it. I then compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or check for a four-character COM or LPT followed by a digit 0 to 9. The build already checks names before writing, so these names will produce "Invalid message file name! (name)" and the old files stay in place. On Linux all of these are ordinary file names, so the new checks apply only on Windows.

A new test builds a folder under game/ with two components of 120 characters each and extracts from it. The output should be exactly "a.msg", "b.msg", "Done!", and the text should hold both files. The test then deletes a.msg and builds, and both files should come back byte for byte. This runs on both platforms. A Windows-only test, skipped elsewhere, loops over CON, nul.msg, Com1.msg, LPT9, "aux .msg", a?.msg, a*.msg, a<b.msg, "a.msg." and "a.msg ". For each name it expects status 1, exactly the table and text loaded lines plus the invalid-name error, and game/a.msg unchanged.

In the bad-input test, the case whose optimize data names only a.msg while the text names b.msg should expect the damaged-text line for b.msg after the FindItem error. The "optimized: a header renamed" case in ADamagedTextFileBuildsNothing pins the same pair of messages, so it is probably redundant and can go. I still need to check that the error ordering in the build matches what the expectations say.